The database class has grown to hold every kind of operation directly. Schema edits such as renaming tables and columns, sequence handling, and constraint lookups all sit on one large object. That makes the engine hard to navigate and hard to change piece by piece. The wanted outcome is that sequence restart and drop, catalog edits, and constraint checks are reached through their own areas of the database. Behaviour, error messages and persistence across reopen should stay exactly as they are. The tests should exercise the operations through those areas.

Today the sequence code is written as members of Database. runSequenceChange checks whether the pager is inside a row write's transaction. If it is, the change goes into the catalog pages in that transaction. Otherwise it commits as a schema change of its own. findSequenceLocked reads a sequences_ map owned by Database. I am moving this into a Sequences component that holds a reference to the Catalog and the Pager. The registry itself stays with the catalog, and the component reaches it through sequencesLocked(). Table and column edits and isReferencedParent move under catalog(), and ConstraintExistsIndexed moves under constraints().

Some calls stay on Database: NextVal, CurrVal, SetVal and CreateSequence, plus CreateTable, DropTable and ListTables. I keep them there for now rather than forwarding every method. Moving the whole surface at once would touch far more call sites, and callers that reach into one area should say so. In this sequence test, only RestartSequence and DropSequence change to db->sequences(). The other tests change the same way for catalog() and constraints(). The file-local helpers lose their sequence prefix because they now sit in a file devoted to sequences.

The tests have to keep pinning the existing behaviour through the new accessors. Restarting with no value returns the sequence to its start. Restarting with 7 makes 7 the start value, and that survives a reopen. An uppercase name drops the lowercase sequence. Dropping a missing sequence with the if-exists flag set succeeds. The "does not exist" message must stay identical. Other callers of the moved methods across the engine probably need updating too, and I still need to check them.